Rerunning a production merge is not idempotent. When a staged file clashes with a different file in the destination, it is stored under a numbered name such as "{stem} (1){ext}". A rerun processes every file again, so the same file is stored once more as "(2)", "(3)" and so on, and duplicates pile up. Callers also cannot tell which destination folders received new files, so the archives of those folders are not rebuilt. Separately, zipping a folder that follows links can loop forever on a link cycle. Reruns should add nothing new, and zipping should always end.

Today merge_into_destination leaves a file in staging when its target holds the same bytes. When the target differs, it copies the file to a partial and publishes it under the first free numbered name from keep_both_path, retrying if the rename collides. The only thing it checks for equality is the target itself. A file that an earlier run placed at "x (1).txt" therefore has no match on a rerun and goes to "x (2).txt". I will walk the numbered names myself with a helper that builds "{stem} (n){ext}" the same way keep_both_path does. For each n, any existing regular file gets compared with the source using the same sizes-then-SHA-256 check, and a match counts as an identical target: the file stays in staging and is not recorded. Only names that do not exist get a publish attempt.

Because the check has to run before copying, keep_both needs to take the partial as optional and copy lazily once it reaches a free name. The partial guard has to still clean up a partial that was handed in. Entries that exist but are not regular files, such as folders, are skipped and never compared. The rename with NoReplace stays as it is, so a concurrent merge that takes the name just moves the loop on.

The caller needs to know which folders changed. I am adding an optional MergedFileFn that is called on the merging thread with the base-relative path of each file published into the destination. It is also called for files published before a later failure, because those files stay in place. It defaults to empty so that existing callers compile unchanged. The production file run can collect the first path component of each merged file, and zip selection can then re-zip those folders even when an archive already exists.

For zipping, I will make the recursion stop entering a linked folder that resolves to `folder` or to one of its ancestors on the current path. That folder still gets its entry, but the walk does not descend into it, which makes a cycle end. Tests should cover the following: a rerun after a differing clash creates no "(2)" file; a match found at "(2)" with "(1)" different is still recognised; the callback reports exactly the published files; and zipping a folder with a self-link finishes.